The test that code-driven changes to controls stay silent covers only sliders, spin positions and combo selection. Checkbox state and list-box selection set from code are not covered. Nor is the fact that an edit's text set from code still sends EN_CHANGE, as a classic edit does. Both behaviours should be pinned down so that dialog code can rely on them.

The test changesByCodeAreSilentButAPersonsActionsNotify sets positions and a combo selection through the control wrappers. It asserts that dlg.commands stays empty, then goes on to simulate a person's actions, which should notify. It does not cover a checkbox (c(38).setCheck) or a list box (c(37) addString plus setSelected). Those are the other places where dialog init code fills and selects, so a regression there would go unnoticed. I'll add them before the emptiness check and widen its message to "filling, selecting and checking".

Edits are the exception. The classic edit control sends EN_CHANGE even on a programmatic SetWindowText, and dialogs are expected to guard while they fill rather than rely on silence. So the test should also assert that c(31).setText produces exactly one EN_CHANGE, checked with dlg.count(31, EN_CHANGE) equal to 1. It should then clear dlg.commands so the later user-action expectations start from an empty log. Whether the edit wrapper really emits only one notification probably needs a look.